Export All, when the target folder already holds files, asks a plain yes/no question titled "Подтвердить". The user can only overwrite or keep the existing files and cannot back out of the export. The prompt should offer Yes, No and Cancel, so the whole export can be abandoned.

Today the miExportAll handler confirms overwriting through the two-way question helper. The test fake records that call in Questions and returns Answer; the test sets Answer to false and expects one question titled "Подтвердить", followed by a status ending with "; оставлено существующих: 3". The window already has a three-way helper, AskYesNoCancel, returning TAnswer. I want the export to use it, so that Cancel aborts and No keeps the existing files as before. The handler code lives elsewhere and still needs that switch, plus a Cancel branch that probably writes nothing and returns early.

In the test I drive NextAnswer = TAnswer::No and assert ThreeWayQuestions is 1. The title check no longer goes through Questions. I move it into the fake's AskYesNoCancel as an EXPECT_EQ against tr("Подтвердить"), which means every three-way prompt in these tests must carry that title. I should check the other callers use it too. The empty-folder case should still ask nothing. A separate Cancel test that leaves the folder untouched would be worth adding.